The field drawing code colours each voxel by reading straight from the volume's whole density array, indexed by the record's voxel number. It should instead get each voxel's density through the volume's own per-voxel lookup. The picture must look the same, while drawing stops depending on how the volume stores density.

Today DrawField takes a const reference to volume.densityField() once, before the loop. It then casts record.voxel to size_t and indexes the vector to get d, which sets the red and green channels as d / 6.0. This ties the renderer to a flat, voxel-indexed vector being available whenever we draw. If the volume ever builds that vector on demand, or stores density some other way, every redraw either pays for the whole field or indexes into a layout it shouldn't know about. I'd rather ask the volume for one value at a time with DensityAt(record.voxel). That moves the index conversion and any range handling into VoxelVolume, which owns the storage. I still need to check that DensityAt exists with that signature and returns the same values that densityField() held.

The position and colour buffers and the d / 6.0 mapping stay exactly as they are, so the output should be the same. One call per record does add overhead, and the edit-to-picture benchmark, which now also reports paints per edit, is a reasonable way to check that edits don't get slower. A test should show that the colours for a known volume match the expected d / 6.0 values for each record's voxel.